When a single-site PFD run runs out of memory, the error names the output file only if memory failed during the very last large allocation. Failures earlier in the run give only the bare cause. The report should always name the chosen output file and say the earlier file was left as it was, wherever the run stopped.

Today OnExecute catches std::bad_alloc from RunPage, frees the model, and calls ReportOutOfMemory(page). That call knows only the page, so the output file can be named only when the failure happens late, once the file is already being written. The test accepts either the bare cause or the named message, and requires the named one only when `spared == allocations - 1`. The output, though, is chosen with ChooseOutFile before any computing starts. So the run can record it then, in DoPFDSingleSite, together with what stood there, via PartFile::KeptLine. I'll keep both as two MainFrame members, RunOutput and RunOutputKept, and pass them to ReportOutOfMemory after the data are freed.

Both members must be cleared before RunPage so a stale name from an earlier run never shows up. They must be cleared again afterwards so they stay empty outside a run. ReportOutOfMemory's signature changes to take them. Pages that don't set the members pass empty strings, and probably still report just the cause. The test should then expect the named message at every refused allocation.